The engine's start tests repeat checks that belong elsewhere. The PID table includes an audio-only song case. The buffer-size test also runs an audio file through the engine and checks both its buffer size and whether it counts as a stream. That is the sizing rule itself, which the test's own comment leaves to the unit tests. I want these engine tests trimmed to what only they can show: that the engine follows the buffer-size setting and still decides playability from the PIDs.

Right now the PidsDecideWhetherAStreamCanPlay table includes "/music/song.mp3" with no video PID and audio id 0xC0, expecting result 0. The neighbouring video and DVD cases already pin down the PID decision, so that row probably adds little. BufferSizeSettingAndTheStreamSocketsBuffer runs a four-field tuple table. Its third case, "/music/a.ogg", expects an initial buffer of 32000 and isStream false. The comment above it says the rule is the unit tests' and that here we only check the engine follows the setting (0 meaning none). The audio row and the isStream check test the rule, not the setting. The per-case path only exists to carry that row.

I'll cut the table down to the two film cases: 0 blocks giving 4187136 and 4 blocks giving 1046784. The path becomes fixed at "/media/film.avi", and the pairs sit inline in the loop. The BLOCKSIZE expectation of 261696 and the later socket-buffer part stay as they are. The remaining test should still pin down that setting "/enigma/plugins/oxle/buffersize" changes INITIALBUFFER, and that the default applies when nothing is set. It still needs a look whether the audio sizing and isStream behaviour really has a unit test. If it doesn't, this trim loses that coverage.